The host tests keep their own 4-byte-aligned package image class that duplicates the image type the package builder already returns. Every test pack helper copies the builder's output into it. Tests should use the builder's image directly, with no duplicate class and no extra copy.

Today hosttest::Image stores a vector of uint32_t words so that data() lands on a multiple of 4. It also offers bytes() and save(). samplePack, instrumentPack, loopingEffect and tune each build a testing_images::Image and pass it through fromBuilt, which copies it byte by byte into the local class. That copy is pointless, because the builder's image already gives the engine aligned data. Deleting the class outright would break every caller, so I make hosttest::Image an alias of testing_images::Image. The header still provides the Image name and the helper signatures stay the same.

The alias means callers can only use what testing_images::Image provides. It offers data(), size() and a constructor from a byte vector, but probably no bytes(). The lifecycle test that corrupts the first byte therefore builds its vector from data() and size(). I still need to check whether anything calls save(), since the alias may not provide it. Tests should still show that a corrupted pack is rejected, and that the engine accepts the helpers' images without a copy.